When the user runs a design a second time, the window still shows what the previous run left: captions, green checks, the drawing and the result lines. A failed or partial run can then look as if it produced those results. The window needs a way to put its non-input controls back the way they first appeared, while the text boxes keep whatever the user typed. Right-clicking a button or a text box should not open the window's own menu. A menu command or its enabled test that throws anything should be logged and must never end the program.

Today the form keeps each control's live state, such as a label's caption, back style and back colour, in its ControlState. Handlers change that state as a run proceeds, and the only thing that can undo it is the next run writing over it. Where a run stops early, or writes less than the one before, older values stay on screen. Each control's Control description still holds what the window first showed: caption, backStyle, backColor and visible. So the form can restore any control from it. I'll add a public operation, declared in the form's header, that does this for one named control. The design handler can then walk the slots, skip Text1 to Text8 and call it on the rest.

For a label I copy the caption, back style and back colour from the description back into the state and call Private::fitLabel so the size follows the caption. I also drop d_->layer. That is probably the cached picture the labels and drawing are composed into, so it has to be rebuilt after any of them changes. For a combo box I put the description's caption back through setEditText. The header promises "no row chosen", so I still need to check that setEditText clears the current index too and not only the text. Every kind then ends with setShown using the described visibility, which also repaints. Text boxes get nothing more than the visibility reset, on purpose, because their text belongs to the user.

The context menu has two problems. Buttons and text boxes without a menu of their own pass the right click up to the form, which then shows the window's menu over them. The combo box avoids this only because it has Qt::PreventContextMenu set on it. A per-widget policy patch like that does not scale. A single test in Form::contextMenuEvent does: if childAt(event->pos()) is a widget, accept and show nothing. That makes the combo's special policy unnecessary, and its edit field keeps its own menu either way. When there is no menu, or the form has ended, I now accept the event instead of passing it on to QWidget::contextMenuEvent.

Exception handling is uneven. The click path catches std::exception and everything else. The menu command path catches only std::exception, so anything else unwinds through exec() and the event loop. The enabled test is not guarded at all. Instead of copying the try block a third time, I'll use one noexcept Guarded helper that takes a label for the warning, so every handler has the same catch-all.

The edge case is the enabled test. If it throws, the command must not be offered, so I set enabled to false before the guarded call, and only a clean return can set it true. The lambda captures by reference, so the assignment reaches the outer variable.

Tests should check several things. Restoring a label brings back its first caption and colours after they were changed. Restoring a combo box brings back its edit text and clears any chosen row. A hidden control comes back visible if it started visible, and a text box's text is untouched. A right click over a button opens no menu. A throwing enabled test leaves its command disabled. A menu command that throws something other than std::exception is logged and the program keeps running.